The six title-block texts of the drawing window (wheel and pinion designations, material, developer, checker, organisation) are spelled out field by field in several places: when they are loaded from and saved to the user's settings, when the line edits are built, when they are filled, and when they are read back. These places already disagree: a material of only spaces counts as "no material" when read from the fields but is kept when read from the settings. Every text should follow the same rule everywhere, and that rule should be testable without opening a window.

Right now the file carries one settings key constant per text and a "drawing" group name, and RememberedTitleTexts, RememberTitleTexts, the TitleFields constructor, Show and Inputs each name the six texts one after another. The constructor stores six member pointers, wheelDesignation_ through organisation_, and also pushes every label and edit into titleRows_ for Arrange, which places them using a local table of three arrangements and a field width of 100. So the list of fields exists twice inside the class alone, plus a third and fourth time in the settings code.

The disagreement comes from this repetition. Inputs sets material only when material_->text().trimmed() is not empty, but RememberedTitleTexts keeps any non-empty string, so a material saved as spaces comes back as a real material and is drawn that way. Nothing forces the two to agree, and a new field would have to be added in about six places.

I want a single description of the fields that both the settings code and the widget use: a table, kTitleFields, in a new app/title_texts.h, each entry holding the TitleField enumerator, the settings key and the label, plus TitleText and SetTitleText functions mapping a field to and from the matching DrawingInputs member. SetTitleText owns the material rule: text that is blank after trimming becomes std::nullopt, and anything else is kept exactly as typed, including leading and trailing spaces. TitleText returns the empty string for a missing material. The settings group name, the arrangement table and the field width belong in the same header as kTitleSettingsGroup, kTitleArrangements, TitlePlace and kTitleFieldWidth, because the arrangements are indexed in the table's order. I could have just fixed the trim in RememberedTitleTexts, but then the rule would still be written twice and the widget could still drift; moving it out of the Qt file makes it testable as plain code.

With the table in place the loops are simple. Loading uses, for each field, the text of a default DrawingInputs as the fallback, so the designations keep their defaults and the rest stay empty, which matches today's explicit empty fallbacks as long as DrawingInputs defaults those three to empty, and a default material comes back as none. Saving writes TitleText for each field. The constructor makes one edit per entry with the key as its object name, which keeps the names the same as today, and gives only the material field its placeholder and tooltip, now as kMaterialHint and kMaterialTip. Show and Inputs go over titleRows_ by index against kTitleFields, so titleRows_ must stay in table order; I will update its comment and remove the six pointers from the header.

Some things need care. kTitleSettingsGroup and the keys must keep the values "drawing", "wheelDesignation" and so on, or users would lose their saved texts. Because the object names depend on the keys, anything that looks the edits up by name probably still works, but I should check. The Russian labels move into the header and are read with QString::fromUtf8, so the source encoding there has to be UTF-8.

A test of the new header should set every field to its own key through SetTitleText and check each DrawingInputs member and the TitleText round trip. It should also confirm that a material of spaces and a tab becomes nullopt and reads back as empty, and that " Сталь 45 " is stored with its spaces. It does not need a widget or QSettings.